The stretcher can only measure levels from the image in front of it, or take them from a -levels file. Users processing many frames want three things. They want to save each image's histogram with -histogram FILE as JSON lines. They want to add such lines together with -merge. They want to stretch later from a saved histogram with -fromhist FILE. A histogram made from another maxval or basis must be refused, not silently misapplied.

The verbose report also gets wrong where levels came from. It labels -bmad, -bsigma and -wmaxval levels as a percentile. It should name the real source, and call histogram-derived levels "given".

Today measureImage lays out the image and, when a levels file supplies a line, points options.given at ends built by givenEndsOf. It then calls computeEndValues. Nothing is recorded of the counts it gathers, and there is no other source of given ends. In the report, describeOrigin treats ends as "given" only for a levels file, -bvalue/-wvalue or -wmaxval. In describeSource, the branches after the levels line and -bvalue/-wvalue fall straight to "percentile %g%%". So a run driven by -bmad, -bsigma or -wmaxval is described with a percentile it never used. I fix those labels while I am here, because the histogram work leans on the same reporting.

For -fromhist, main reads the single histogram line once. It derives the ends with computeJointEndValues and keeps them in files.fromhistEnds. In measureImage I only point options.given at those ends, so computeEndValues applies them as it would levels from a file. describeOrigin then needs to count fromhistFile as "given". Before applying the ends I check the image against the histogram with a new checkImageFitsHistogram. The maxval must equal histogram.counts.maxval, and histogramBasisOf for this layout must equal the recorded basis. Otherwise tessError names both values. Levels computed on one scale or basis make no sense on another. The option parser already rejects -fromhist with -levels, -joint, -smooth and -maxstep, so I need not order it against the levels branch or handle the joint path.

Writing histograms splits by mode. Under -joint the stream's line must cover every image, and stretchJointly writes it once after the counting loop. So measureImage takes the histogram file only when joint is nullptr. When it has one, it passes &histogram->counts as options.counted, letting computeEndValues fill the counts during the pass it already makes, without a second read of a pipe. It then writes one line with images set to 1, the basis from histogramBasisOf, and the ignore specs from ignoreSpecsOf. With -all, the counts object is reused from image to image. I still need to check that computeEndValues starts it fresh each time, or each line would carry the sum of earlier images.

Elsewhere, main opens and closes the histogram file and builds the -fromhist ends. It also refuses an output that is the -fromhist file. The parser gains the options and their conflicts, and -merge runs on its own path.

Tests should cover the following. A non-joint -all run writes one line per image, each with images 1 and the right basis. A -joint run writes a single line counting all images. A mismatched maxval or basis in -fromhist fails with the "differs from the histogram's" message. A -fromhist run reports its origin as "given". The source labels read -bmad, -bsigma and "maxval" where those options set the ends.